When the engine launches the game, it writes launch records so the Play screen can follow the running client. Today that writing is an inline lambda inside Operations::launch, with its own folder opening, naming, and a once-per-engine log line. The Play screen's side now explains in the player's words why records cannot be kept: a drive that is not mounted, a read-only or full drive, or a folder the player may not write. The engine's writer should follow the same rules, and this logic should live in one place rather than in the launch operation.

Right now the write_record callback in Operations::launch owns a shared RecordAt holding an optional OwnFolder and a name. On the first record it calls open_launch_records with WhenMissing::Make. On failure it logs "engine.launch_records_unmade" once per engine through a static atomic flag and returns. On success it names the file from the current milliseconds plus ".json" and calls put_file_in_place, ignoring the result. This duplicates the knowledge about where records go and why they fail, and that knowledge is now growing. open_launch_records refuses to make the folder in place of an unmounted drive, and launch_records_unwritable reports a read-only, full or unwritable folder. Keeping all of that inline in the launch operation would bloat it further.

So I'll move the writing into a LaunchRecordWriter, declared in launch_records.h and built from data_ and config_.test_channel. The lambda keeps only the cancelled check and forwards to writer->write(record). The writer is held in a shared_ptr so copies of the callback share one folder and one name. The name must still be fixed when the client is first found, so that record is the newest one. I have to carry over the tell-once logging (probably kept per writer or per engine) and decide whether to log the unwritable cases too.

Tests should pin down a few things. Successive writes land in the same file. A cancelled launch writes nothing. A folder that cannot be made is reported once and does not throw. The folder is not created where the drive is unmounted.